When a row's column index entries are written, the code that joins an index key with the primary key is hand-written: a stack buffer where the two fit, otherwise an append to the key string. The catalog and meta-list lookups already build their keys through a shared joiner. Index entries should be spelled the same way, so the small-buffer logic lives in one place instead of being repeated.

In write_index_entries, for a column with no held batch, the entry key is built by hand. If key plus pk_key fits in a 64-byte std::array, both are memcpy'd onto the stack. Otherwise pk_key is appended onto *key, and the entry is a view of that string. This mutates the key as a side effect and duplicates what the meta-key joiner does for the catalog and list loads. I am turning that joiner into a general JoinedKey and switching those callers over to it. That means replacing the local branch with a JoinedKey built from *key and pk_key and passing its view() to kv_put or kv_delete. <cstring> then goes, and joined_key.h comes in. I keep the view in a named local so the ternary still reads clearly.

The edge cases are the ones the old code handled. An empty pk_key (the old code skipped the second memcpy) and a combined length just over the stack size both need JoinedKey to behave. I assume it falls back to owned storage, which needs a check. A test should write and erase index entries with short integer keys and with long text keys past the stack size, then confirm the stored keys are byte-identical to key followed by pk_key.